Three places encode the same rule for which field types carry a declared length and what their length limit is: strings and byte fields, with a lower limit for wide strings. These are the field-rules validation, header repair, and structure validation. Each place keeps its own copy, so the copies can drift apart. The rule should live in one place that all of them use.

Today IsValidDeclaredLength switches on the engine type. Strings may go up to kMaxWideDeclaredLength or kMaxDeclaredLength, depending on kSubTypeWideString. Bytes and VarBytes may go up to kMaxDeclaredLength. Every other type must be 0. The header repair code has its own HasSizedValue and an inline ternary for the limit. The structure validator repeats both as IsSizedType plus its own ternary. I'll put HasDeclaredLength and MaxDeclaredLength next to IsValidDeclaredLength and declare them in the header. MaxDeclaredLength returns 0 for types without a length, so IsValidDeclaredLength reduces to one comparison and keeps the same results.

The two other files drop their local helpers and call the shared ones. The structure validator keeps its lower bound of 1. The header comment on IsValidDeclaredLength mentions 1..512, so its actual lower bound still needs checking. Includes that these files may no longer need should get a look. A test should pin down the limits for String, wide String, Bytes and VarBytes at and one past the limit, and confirm that other types accept only 0.